The tab editor's memory test carries its own refusing allocator: a replaced global operator new with a byte threshold and a scoped guard. Other tests that want to simulate failed allocations would have to copy it. Make it shared, with this test behaving exactly as before.

Today the test file keeps a file-local `RefusedFrom`. It replaces global `operator new` so that any request of at least that many bytes throws `std::bad_alloc` while the threshold is nonzero. Other requests are served from `malloc`, with zero-byte requests bumped to one. Both `operator delete` forms call `free`. `TRefuse` sets the threshold in its constructor and clears it to 0 in its destructor, so each test body restores normal allocation when it leaves scope. A replaced global `operator new` is one program-wide definition. A second test file with its own copy, linked into the same binary, would clash. That is why copying the block does not scale.

I move the allocator, the threshold and the guard into one shared test-support header and include it here. The replacement functions cannot be inline, so they probably need a single defining source file beside the header; that still needs a look. The test bodies keep using `TRefuse` unchanged and should pass as before. That would show the moved guard still resets the threshold to 0 on scope exit. This fits the wider cleanup of duplicated helpers, such as the grid's private shift-state and button mapping.